kestrin's command-line options report a usage error as a bare string. The shared option reader and velunor's own command line are moving to a status value that carries the message and the exit code. kestrin's parsed options should report the usage error the same way, so the two programs handle and exit on usage errors alike.

At present KestrinOptions has a std::string error field. The file's comment says that parsing never exits, and that the caller prints that string with the usage text and exits with status 2. The shared reader, ReadOptions, now reports a Status instead, and velunor's CommandLine does too, built through UsageError, which gives code 2. If kestrin keeps a plain string, it has to translate the reader's status back into text. Then the exit code of 2 lives only in the caller instead of travelling with the error. So I replace the field with a Status status. Its comment says that a not-ok status is the usage error made by UsageError. I include shared/option_reader.h, which brings in Status and UsageError, and I reword the header comment to match.

The parser has to set status from the reader's status. Its own refusals, such as conflicting modes, probably need to go through UsageError. The caller in kestrin's main then needs a look: it should test status.ok() and print status.message() rather than checking for an empty string. Tests should check that the default options are ok. They should also check that a missing value, an empty value or an unknown argument gives a not-ok status with code 2 and the same text the old error string held.